RuntimeDoEvents, the console runtime's event-pump call, currently calls straight into the plug-in host's background-task routine. So this file depends directly on the plug-in layer. The console core should not know about plug-ins. Idle work should run only when start-up asks for it, with nothing running by default, while DoEvents keeps its current sleep behaviour.

Right now RuntimeDoEvents calls RuntimeBackgroundTask unconditionally and then sleeps for the requested milliseconds, retrying nanosleep on EINTR. A negative value returns before the sleep. That single call is the only reason this file includes the plug-in header. It ties the console application code to the plug-in host even where no plug-ins exist. I want to invert the dependency. I'll keep a file-level routine pointer, g_idle, which starts as nullptr, and a runtime-internal setter, MVSetIdleRoutine. DoEvents calls the routine first, only if one is set, and then behaves as before. Start-up can install the background-task routine itself. A registry or a weak symbol would be heavier than a single pointer for one consumer.

The header declares the typedef and setter inside the new MV_EXPORTS_ONLY guard, so images and plug-ins don't see them. The start-up code probably still needs to call the setter, or background tasks silently stop running. I need to check that. A test should confirm that DoEvents with no routine installed does nothing beyond sleeping, that an installed routine runs exactly once per call, including when milliseconds is negative, and that a null routine can be set again.